When the button page shows what a device key is bound to, only simple functions get a label. Keys bound to a key combination, a media key, a macro or a DPI lock keep whatever text the selector had before, so users cannot tell what those keys do. The page should name these bindings too: the combination as keys joined by "+", the media function's button text, the macro name with its usual prefix, and the locked DPI value for the current sensor. Macro names read from the device must never affect files outside the macro folder.

Right now ShowBinding finds the selector for the index, asks SelectorTable::functionButtonOfBinding for a source button from type and code1, and copies that button's text. It ignores code2 and the FlashDataMap image, so any binding whose meaning is in the key's stored record cannot be shown. For type 5 the combo record and for type 6 the macro record sit in the image, and for type 10 the DPI value sits behind code1 and the sensor definitions. The fix is a switch on type. The existing lookup stays as the default branch, so simple functions behave exactly as before.

For type 5 I read image.combos at SelectorTable::deviceKey(index). If the first event's kind is not 2, ComboRecordText gives the text. If it is 2, the record is a media key. I take the low byte of its code, map it through MediaUsageForCatalogueByte and MediaFunctionForUsage, and use that function's button text. If the byte is unknown, I leave the selector alone and do not blank it. For type 6 I decode the macro name from image.macros, show MacroPrefixText plus the name, write the repeat count from code2 with WriteMacroRepeatLine, and send the binding to the macro page. The name comes from the device or a file, so I check it with IsValidMacroName before writing. A name like "../x" is still displayed but causes no writes and no forwarding. I also put the same check inside WriteMacroRepeatLine, so no other caller can build a path from a bad name. For type 10 I turn SensorDefineValues into strings and pass them, with SensorName and SensorDefineNames, to DpiLockValue. The label is the DPI_4 button text plus "-" and that value.

Type 10 needs the sensor header to be loaded, and nothing on this page guarantees that yet. The constructor therefore calls LoadSensorHeader when SensorDefineNames is empty, so whichever page is built first reads it. The test init has to restore driver_sensor.h with the language files and reload the header, so one test cannot leave a changed header for the next.

Tests should pin down the record-driven texts. Ctrl+Alt+Del built from key events. An event count of 0 gives empty text. A count of 200 stops at the events actually stored. Media code 0x00E9 gives the button named by the catalogue. The unknown code 0x00E8 keeps "before". Further cases should cover DPI lock values and invalid macro names that leave files untouched. The screenshot list should also cover the button page with each function page open.